When `d88info --salvage --manifest` runs, the checksum list it prints does not match the files `d88ext --salvage` actually writes. For an image with several disks, d88ext puts each disk's files in its own `diskN` folder. When one disk has a second entry with a name already taken, d88ext saves it as "NAME (2)". The manifest drops these repeats and lists flat names, so `sha256sum -c` run in the salvaged folder fails. The manifest should describe that tree exactly, so every salvaged file can be verified.

Right now `WriteManifest` treats every image the way the extractors do. It keeps only the last entry of each file name and lists the names in the order they first appear. That is correct for the extractors, which overwrite repeats. It is wrong for d88ext's salvage mode. There, several disks each get a `diskN` folder, and within one disk a clashing name takes the first free " (n)" suffix starting at 2. On Windows the clash check ignores letter case. `Run` in d88info calls `WriteManifest` with only the catalog and the algorithm, so the manifest cannot tell which tree it should describe.

I'll pass `options.salvage` and `diskfs::kWindowsNames` into `WriteManifest` and keep two separate paths. I'm not rewriting the existing path because the extractors' behaviour must not change. The salvage path walks the files in order and resets the taken-name set whenever the disk changes. It uppercases names for the clash check only under Windows rules, and it prefixes `diskN/` only when the image has more than one disk. The path itself becomes the key, so repeats are no longer merged. Entries with empty names are still skipped. I also need to update the header comment.

The test builds a two-disk image whose second disk holds two entries named SAME, and runs d88ext with `--salvage --layout 11`. It then checks that the manifest contains "disk1/SAME" and "disk1/SAME (2)". It checks that the line count equals the number of files under the image's folder. Finally it checks that `sha256sum -c --strict` passes inside that folder. The test is skipped on Windows because it needs the coreutils tools.